Plotting a single small coloured point costs more than it should. The target rows a small disc touches are often not in cache yet, so each point stalls on memory while its ink and shape are being prepared. The batched blending path also appears sized for more work per step than single points usually need. I want plot_color_point to be faster for small pens while producing exactly the same pixels and counts and the same return values, including for points near or beyond the image edges and for odd pen sizes.

Right now the batch keeps kSlots = 8, handled as two groups of four lanes. step() checks busy(1) and busy(0). If only one group holds work, it calls step_one for that group. If both do, it loads, blends and stores the two groups interleaved by hand. That works, but the two-group layout is hard-coded into step() and step_one(). Most single-point plots probably never fill eight slots, so the extra group mostly adds branching.

I want the group count to be one constant, kGroups, with kSlots = 4 * kGroups. I'm setting kGroups to 1. step() becomes three loops over the groups: first load every busy group, then blend them all, then store them all. This keeps the interleaving the old code did by hand whenever more than one group is in use, so the count can be tuned later without rewriting step(). I'll zero-initialise the per-group arrays so the compiler doesn't warn about lanes that are skipped. The on[] flags ensure idle groups are never loaded or stored. Anything else that assumes kSlots is 8, such as fill or flush thresholds or lane indexing, still needs a look.

The other half is memory latency. Before building the Ink and the Batch, plot_color_point can ask for the rows the disc will touch. I'll add prefetch_disc, called after the isfinite check on s, so NaN and infinite pens never reach it. It only acts when x and y pass within_limit and |s| is at most 2 * kSmallReach. That keeps the pixel_of conversions in range and the loop short, since larger discs go elsewhere and would touch too many rows for this to be worth it. The radius is the truncated |s| * 0.5 plus one. That over-covers a little, which is harmless because prefetch is only a hint. A negative s is handled through fabs. The column and row ranges are clamped to t.xlo..t.xhi and t.ylo..t.yhi. If the disc lies fully off the image, xa > xb or ya > yb and the loop never runs, so rows[] is only indexed inside the target. For each row I prefetch for writing both ends of the pixel span and both ends of the count span. Pixels are three bytes each, so the last one ends at 3 * xb + 2. Counts are one byte per pixel.

I considered prefetching inside disc() or the hit loop, but by then the accesses follow almost at once and there is nothing left to overlap. Placing it in plot_color_point overlaps the fetch with ink_of and shape_of. I'm not adding it to other entry points until I've checked that they show the same pattern.

Tests should confirm that output is bit-identical to before. That covers pixels, counts and return codes for small discs placed inside the image, straddling each edge and corner, and fully outside. It also covers negative and zero pen sizes, sizes at and just above 2 * kSmallReach, and coordinates that fail within_limit. A batch test should fill more lanes than kSlots so that the busy and idle groups both get exercised, and check that nothing is dropped or written twice.